The sensor (ds) file handlers repeat the same boilerplate as the plan-file and inspection handlers. Each one has its own copy of the "look up a row's ID, log scan or database errors, answer -1" logic, its own per-id delete loop, and its own upload-save-then-record sequence. The copies have started to drift. Some log a failure through info and others through error, and some print the SQL once while others print it for every row. I want these handlers to use shared behaviour so each one reads as a few lines, without changing what a client sees in responses.

Right now import_ds_file runs the select [ID] lookup inline for every incoming entry. It prints the query and keeps the last ID it scans. It catches db::ScanError and db::Error separately, logs each with its own prefix, and replies -1. del_ds loops over q.ids and execs a delete for each one, printing the statement every time. On the first failure it logs "del_ds Exec Error:" at info level, sets r to -1 and stops. upload_ds_file checks that the file part and the name are present and resolves the upload_ds directory. It logs the path to the log, stores the file, and then execs the update and signals the file change. Nearly all of this is also typed out in the plan-file and inspection handlers.

A shared header, core/rows_by_id.h, is the right place for the lookup and delete helpers. The inspection code already has a local delete_by_ids template, but it reads e.id and prints the SQL only once. The ds and plan-file element types expose the key as ID, and del_ds prints the statement per row. I'd rather have one delete_rows that takes a pointer-to-member for the key field and a PrintEach choice than keep two templates that nearly match. With PrintEach::Row, del_ds keeps its per-row printing. The inspection caller passes PrintEach::Request to keep printing once per request. The point is to unify without changing each handler's console output.

For the lookup, find_row_id can return an optional ID. nullopt means an error was already logged and the caller should reply -1. A present value of 0 means no row matched. That keeps the insert-versus-update branch exactly as it is, now reading *id. One thing to watch is that the old code took the last row scanned when the loop saw several. The helper has to do the same, or a duplicate (p_id, serial_num) pair would update a different row than it does today. It also has to keep the scan error and the general error as distinct log messages.

The upload path splits into two halves that the ds and plan-file handlers share. save_upload validates the part, saves the file and answers the client itself on failure. It returns false so the handler can simply return. It takes a subdirectory and a TraceTo, because some handlers log the path and others print it to the console. For ds it stays TraceTo::Log. record_upload runs the update. On a db::Error it logs "<name> exec err:" and replies 0, and on success it signals the file change and replies 0. Those are the same replies as today. A missing file or an empty name still answers -1, and a failed store still answers 0. I also have to drop the product_import.h include in favour of the new headers and pull in busy_flag.h, which the plan-file file needs as well.

The other users move at the same time. import_plan_file and del_pf use the same helpers. del_inspection moves onto delete_rows, and names_basis loses its private delete_by_ids. The export boilerplate in export_inspection moves into reply_export with a fill callback, so the ExportFile struct can become private to names_basis.

Tests should pin down the observable behaviour. On import, an existing (p_id, serial_num) is updated and a new one is inserted, and a failing lookup answers -1 with no writes. On delete, an offline user gets -1, all ids are deleted on success, and the first failure stops the rest and answers -1. On upload, a missing part gives -1, a store failure gives 0 and a successful update triggers the file-change signal. An exec failure should log and answer 0 without signalling.